When the disk fills up while a file is being written, the file stream reports the failure, but the file keeps whatever half-written tail reached the disk. That space stays used, and the file is left in a state nobody asked for. The error also does not reliably carry the system's reason, and a file that cannot be created on a full disk just says "Cannot create file <name>". A failed write should give the space back and leave the file as it was at its last good save point. Messages should name the file and the reason. Tests need a way to simulate a disk that fills up mid-write.

Today TFileStream sits on a std::FILE* opened with "w+b", "rb" or "r+b". It keeps FLastWasWrite so that it can put the positioning call stdio requires between a write and a read. FailWrite throws EWriteError with "Cannot write file <name>: " plus strerror. A failed fopen gives exactly "Cannot create file <name>" or "Cannot open file <name>". All the buffering belongs to the C library, so when a flush fails I cannot tell how many bytes actually got out or where the file now ends. I also cannot be sure errno still describes the failure by the time I see it.

The root problem is that stdio hides the system calls. To cut the file back after a failure I need to know what was durable before it. To test that I need to make write(2) itself misbehave. The existing test helper only lowers the file-size limit, which gives EFBIG or SIGXFSZ, not the ENOSPC a full disk returns. So I will move to a raw descriptor with a buffer of my own (BufferCapacity, 64 KiB), so that samples still do not cost one system call each. Every write will go through a replaceable function pointer, stored atomically, that defaults to ::write. fopencookie could hook stdio, but it is glibc-only. Pulling QSaveFile into the stream layer would break its Qt-free rule. I will only widen that rule in the header to "Standard C++ and POSIX".

WriteFully loops until every byte is out. It retries EINTR. On -1 it returns errno, or EIO if errno is zero. It treats a write that takes nothing as ENOSPC. It also reports how many bytes got out. FileErrorText builds "<What> <name>: <reason>", so every message names the file and the cause.

The recovery rule is that FKeepSize records the size at the last successful Flush or SetSize. At open it takes the file's disk size, which is 0 for a created file. WriteBuffer is called from Write, and also from Seek, Read, Size and Flush because they must drain the buffer first. If it fails, the file is truncated to FKeepSize, the buffered bytes are dropped, and the logical position is clamped to the new end if it lay beyond it. Then EWriteError is thrown. The stream stays usable afterwards. The destructor drains the buffer too, but it swallows the error, because the cutback has already happened and nobody can be told. Its comment should say so.

There are a few more edge cases. Opening a directory read-only succeeds with open(2), so I check fstat and throw EFOpenError with EISDIR. For a failed create I keep the short message for the usual causes, such as a missing folder or no permission. I append the reason only for ENOSPC or EDQUOT, and I will update the header text that promised the message "exactly". Open errors now always carry the reason. O_CLOEXEC keeps the descriptor out of child processes.

Beyond this stream, the WAV writer probably moves off QSaveFile onto the same write path, so that the simulated full disk reaches it too. The test helpers gain a disk-full simulator: bytes that grow a file use up a fixed room, the write that reaches the limit is cut short, and later writes fail with ENOSPC. Tests should pin down the following. After a short write followed by ENOSPC, the file is back at its last flushed or SetSize size, or empty for a fresh file. The message contains the file name and "No space left on device". The position is clamped and the stream keeps working. A failure that surfaces inside Seek or Size behaves the same way. A zero-byte write counts as a full disk. Destruction with a doomed buffer does not throw.